Zeroing expired prices still reads every item zeroed on earlier runs, and on a large catalogue those are most of the expired items, so each selection reads far more than it writes. It should skip them without reading them, with unchanged results, even when the clock is behind.

ZeroExpiredPrices already avoids rewriting items that hold price 0 and priceexp at ExpiredPriceDate. But its WHERE clause is "priceexp < today AND NOT (priceexp = fixed AND price = 0)". The database can scan the expiry index for "priceexp < today", yet every zeroed row sits inside that range and must be read before the NOT test throws it out. I plan to split the condition into index ranges that go around the zeroed rows: below min(fixed, today); at the fixed date only where price < 0 or price > 0, and only when fixed < today; and strictly between fixed and today. This probably lets the index skip the zeroed block. A NULL price at the fixed date stays untouched, as before.

The tricky case is a clock set back before the fixed date. Then min() keeps the bound at today, and the fixed-date terms fall away, so an item expiring exactly on the fixed date keeps its price. The test should pin this down. Set the clock to 2019-06-01, count and zero one item, and check that FIXEDDATE still costs 1.50. The later zeroing at the real date then changes 3 items instead of 4, because one was already zeroed.